The command-line write replaces a gateway's parameters, but the user has no say in where the backup of the old values goes. It always lands in the window's profile folder. Scripted or batch runs need to choose their own directory for these backups, for example a per-job or test folder. The usage text should also explain where backups go by default.

The option parser in ParseOptions already handles options that take a value (--port, --password, --lang, --out, --csv, --terminal) in one branch. That branch rejects a missing value, and a value starting with "--" unless the value was given inline. The session's write now goes through a reader-and-writer that saves a backup. It picks `backupFolder`, or the standard profile folders if that is empty, so the CLI only needs a way to fill it. I'll add --backups to that same value-taking group, so it inherits the "needs a value" check. Its value goes straight into `o.backups`, a plain string with no conversion, unlike --terminal's integer parse. PortJob then copies it into each Session's backupFolder. Every port in a multi-gateway run will therefore write into the same directory, which is probably fine because backup names likely differ per gateway, though I should confirm that.

The usage text needs a line for --backups that states the default. A test should check that passing --backups DIR sets `backups` and that a bare --backups fails. The table-fields test can point backupFolder at a temp directory so that a write stays off the real profile folder.